The main window still carries its own low-level directory code for finding the program's "Templates" folder and filling the template list. It duplicates what the shared platform folder helpers are meant to provide, and an old TODO says to switch once those helpers exist. Now they do. The window should get both the template folder and the names of its subfolders from the shared layer. Users should see the same results as today, so directory rules live in one place and this window has no platform-specific calls of its own.

Today `FindTemplateRoot` first tries `programFolder + "Templates"` and checks it with a private stat-based `DirectoryExistsPlain`. If that fails, it opens the program folder with opendir, or "." when the folder is empty. It then looks for an entry whose name matches "Templates" case-insensitively through `SameTextAscii` and that is a directory. When nothing matches it falls back to the exact path. `GetTemplates` opens that folder again. It skips empty names and names starting with '.', and keeps only entries that are directories under `folder + "/" + name`. The TODO right there asks for `ListDirectory` from the platform layer, and the reason for the hand-written code is gone.

I'll reduce `FindTemplateRoot` to a single call that resolves a child path of the program folder through the folders helper, which I call `FindChildPath`. I'll have `GetTemplates` call `ListDirectory(root, names, true)`, where the flag probably selects directories only. I'm keeping the `FindTemplateRoot` wrapper so callers and the "Templates" name stay in one spot. After that, the `<dirent.h>` and `<sys/stat.h>` includes and `DirectoryExistsPlain` are no longer used and can go. `support/folders.h` replaces them. The rest stays as it is: adding items through `PathToQ` and resetting the current index to -1.

The helpers' rules still need a look, because I can't assume they match the old loop. Three points matter. The lookup must keep the case-insensitive match and fall back to the exact path when nothing matches. The listing must skip dot entries, including "." and "..". An empty program folder must still work. A test should put a differently cased "Templates" folder beside the program holding some subfolders, a plain file and a dot folder. It should then check that only the real subfolders show up and that nothing is selected. A second case should check that a missing templates folder leaves the list empty.